The analytics service is a lazily created process-wide singleton that anyone can reach through a static accessor. It should be owned by the start-up, which starts it, and handed out only through the provider. That way tests and scopes get their own instances, and no hidden global keeps one alive.

Today `AnalyticsService::instance()` keeps a function-local static `unique_ptr` in `holder()` and creates the service on first call. The start-up starts it through that accessor. `analyticsServiceProvider` wraps the same object with `unowned`. So there is one global whose lifetime is tied to static destruction rather than to the app, and any code can bypass the providers to reach it. I am deleting `holder()` and `instance()` outright and not keeping them as a thin forwarder, so that nothing can quietly depend on the global again.

StartUp now holds the service as a `shared_ptr` member, starts it in `run()`, and overrides `analyticsServiceProvider` with it in `startRootView()` when it exists. The provider's default becomes a fresh, never-started service that reports nothing. Callers of `instance()` elsewhere still need a look. A test should check two things: the override yields the started instance, and without the override the provider yields an unstarted service that sends nothing.